When a headless undo loses its database connection during the final commit, the result should always be reported as "may or may not have reached the database". Today only a caller that passes an out-flag gets that report. Any other caller hears "the server discards it", which may be false. The undo observer should also hear about the moment just before the commit, so progress displays and tests can act there.

Right now undoJournal takes an optional `bool *committing` and sets it just before `tx.commit()`. The headless undo command passes it in. In its `std::exception` handler, the command turns a Network failure into `FailureOutcome::CommitUnknown` when the flag is set, and otherwise into `ServerDiscards`. Because of this, only that one caller knows a cut-off commit is ambiguous. The other overload, which reads the journal first, cannot even pass the flag. I want undoJournal to own this knowledge. I will wrap `tx.commit()` in a try-catch. A Network-kind failure there becomes an `OperatorFailure` built with `failureMessage(e, FailureOutcome::CommitUnknown, "the undo")`. Anything else is rethrown unchanged. With that in place, the out-parameter and its default go away, and the command's handler reduces to Network → ServerDiscards, else RolledBack.

Before the commit, the plain `stopsignal::checkPoint()` becomes `undoStep(UndoStep::Committing)`. This is probably still a cancellation point, but undoStep's body needs a look to confirm it checks the stop signal as well as notifying the observer. The enum gains `Committing`, and the test helper's switch over UndoStep needs a case for it. Before relying on the command's handler, I also need to check that an OperatorFailure thrown here is not caught earlier, or re-wrapped with a different outcome, in the headless command or elsewhere. A test should cut the connection exactly at `Committing` or during commit and assert the CommitUnknown message. It should also check that a stop at `Committing` leaves the store untouched.